When a search is opened from a browse window, each search starts from scratch, because the word lists and scan positions are lost when the search window closes. A paused or capped search cannot go on where it stopped. The browse should keep the search state from one search to the next. A new search should also not show or report what an earlier search found.

Right now SearchDialog owns its SearchWindow by value as logic_, so the and/or lists and the scan state die with the dialog. The browse windows open a fresh dialog each time, so nothing carries over. I want the browse, either MessageBrowseWindow or MailBrowseWidget, to own the SearchWindow and hand it in. I'll keep the one-argument constructor for standalone use. It delegates with a heap-allocated SearchWindow, and own_ takes that object over, so logic_ can be a reference in both cases. The alternative is making the dialog persistent and only hiding it. That would keep a whole widget alive and mix window lifetime with search state, so I'm not doing it.

The dialog has to show the lists it inherits, so the constructor calls fill() after open(). runSearch must clear found_, the hit label and the result rows before searching. Otherwise a failed search leaves stale results behind. writeSearchFile moves out of the dialog, and the browse probably writes the file from found(). A test should check two things. First, a second dialog over the same SearchWindow shows the earlier lists. Second, found() is empty after a search that finds nothing.